Test helpers for reading a file's bytes and listing a folder's file names are private to one test file, so any other test that needs them has to copy them. The temporary-folder helper can also only make folders under the system temp directory. I want these helpers shared across tests, and a temporary folder that can be made inside a chosen folder, so tests can check saved files without duplicating code.

Today the shared test header's TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). A test that needs a scratch folder nested inside another folder, for example inside a TempDir that is already made, cannot get one. Meanwhile the card set tests define their own contents(), which reads a whole file in binary through istreambuf_iterator, and filesIn(), which lists directory entries and sorts the names. Other tests that check what got saved would need the same two functions. I'll move both into the shared header as inline functions in numorika::testing, add the algorithm, iterator and vector includes they use, and have the card set test pull them in with using declarations, dropping its own copies and the includes only they needed.

For TempDir I give the constructor a path parameter that defaults to the temp directory, so existing callers are unchanged. I mark it explicit because a single-argument constructor should not silently convert a path. contents() returns an empty string when the file cannot be opened, and I document that. filesIn() sorts the names, so tests can compare the whole listing with ElementsAre in a fixed order.